The dungeon frame benchmark compares the game's frame with a "bare" frame that is really a second scene of copied level objects, drawn by the same engine. It says little about how much the engine costs over the work itself. The comparison should instead be against the same picture drawn straight through OpenGL: the same geometry, textures and lights, in the same order. It should refuse to run if that drawing cannot reproduce something. The fire benchmark also needs to prove that its fire actually appears in the view and to report how much of the view it covers.

Today TDungeonBench builds the game window and two memory viewers. One looks through the game's camera. The other looks through the camera of a TPlainScene, a separate scene holding copies of the visible level objects under the same lights. BM_PlainDungeonFrame renders that second viewer and reports an "objects" counter. That baseline still goes through the scene graph, the engine's render traversal and its state handling. The ratio against BM_DungeonFrame therefore measures the game's extras over the engine, not the engine over the drawing it ends up doing. It is also built from the form before any frame has run, so it reflects the start state rather than what the game shows after its logic has settled.

What I want as a baseline is the game's own picture, drawn by hand with direct OpenGL calls. I'll build that object from the game's viewer after the same 60 warm-up frames the timed runs use, so it captures what the game actually draws at that moment. If it meets something it cannot reproduce, it reports it through Missing(), and the benchmark skips with that text instead of timing a different picture. Its draw-call count replaces the old object counter. Building it from the viewer rather than from the form also means the bench needs only one viewer, so the second viewer and the plain scene go away. The game frame becomes a small Frame() helper: CadencerRun at 1/60 s, then Render. The magic 60 becomes a named warm-up constant shared by both paths.

The plain path warms up twice: first the game frames, so the picture is the settled one, then RunFrames' own warm-up of the hand drawing. The second pass matters because the software renderer compiles shaders per new state combination for the new path as well. When the bench isn't ready, the plain object is never created. RunFrames then skips before calling the lambda, so the null pointer is never dereferenced, and the draw counter is only set when the object exists.

For the fire, the current LightFire puts a sphere carrier 40 units along the camera direction, 5 lower, and hopes it lands in view. Nothing checks that. I'll light it after warm-up and take a snapshot of the buffer before lighting. Then I render once and measure the share of pixels whose first three bytes differ. If under 0.001 of the view changed, the benchmark skips, since it would be timing a frame without the fire. The share is reported beside the particle count. The comparison walks both bitmaps by one size and each one's bytes per pixel. Both snapshots come from the same viewer, so the sizes match. The fire-lighting routine probably moves to a shared place so the hand-drawn frame code or other benches can use it. The fire clock still starts at 2 s, as the old routine left the fire burnt for two seconds.

Alongside this, the HUD sprite's pixel matrix is split out as HUDPixelMatrix, probably so the hand drawing can place HUD layers the same way. The battle setup moves into a shared OpenBattle taking a frame callback. The other render benchmark switches to the plain frame too, and its header comment needs the same rewording.

A test should pin down a few things. The plain frame reports nothing missing on the demo start map. Its draw count is non-zero. Its picture matches the game's snapshot. The fire share stays above the threshold.